Today a path is matched to its mount by reading the mount table and then asking the kernel for the path's mount id, with nothing held between the two steps. If a mount goes away and a new one reuses its id in that gap, the path can be credited to the wrong mount. That mistake feeds decisions about protected places and trash cleanup. A path must always be named by the mount it really sits on. This also has to hold on kernels where statx does not report mount ids.

Right now `kernelMountId` calls statx with STATX_MNT_ID on the path itself. If the path is missing or out of reach, it walks up to the nearest ancestor it can reach. Callers such as `judgeWith` read the table with `readMountTable(mountTablePath())` as a separate step. Nothing keeps the mount alive across these steps. A mount id is only unique while the mount exists, so an unmount followed by a new mount can hand the freed id to a different entry in the table. On kernels older than 5.8, or where a filter blocks statx, there is no id at all.

My plan is to open the path, or its nearest reachable ancestor, with O_PATH|O_NOFOLLOW. Holding that descriptor pins the mount, so its id cannot be reused while the descriptor is open. I will take the id from the descriptor instead of from the path. The new `descriptorMountId` tries statx with AT_EMPTY_PATH first. If that gives nothing, it falls back to the "mnt_id:" line in /proc/self/fdinfo. `namedMount` opens the path, reads the id, reads the table, then reads the id again. If the id has changed, it does both again. It returns the table and the mount together with the held descriptor in `NamedMount`, so the caller controls how long the pin lasts. This header needs FileDescriptor.h for that.

`judgeWith` should take its table from `namedMount` and keep `named` alive for the whole judgement. For tests I am adding `setStatxMountId`, so a test can pretend statx returns no mount id and check the fdinfo path. Tests should cover parsing of fdinfo, including tabs before the value and rejecting junk or negative ids. They should also check the ancestor fallback for paths that do not exist.